Workbook calculation must give the same answers from its shortcuts as from reading every cell, and must stay bounded on hostile files. Today a long SUM over a column can round differently from a plain SUM. An exact MATCH or VLOOKUP reused over a column compares numbers by their 15 shown digits, not as "=" compares. An array formula over cells the sheet lacks grows the sheet even when it is never computed. Formulas built to exhaust memory or time are not reliably bounded. Results should match a full scan, an untouched sheet should stay as it was, and calculation should end promptly.

Today `markArrayCells` stores a new Number cell for every position of an array range that the sheet does not hold, and it does so up front, before anything is computed. The cap is per formula only (`maximumArrayCells`), so many large array formulas can still make the sheet huge. If the formula is then left uncalculated, those made cells stay behind, and the sheet is changed by a formula that produced nothing. I want absent cells made only in `storeArray`, when a result actually fills them. That raises a dependency question. A read of an empty cell inside a pending array's range must still wait for the master. So I keep a short list of partial arrays per sheet. `cellValue` and `visitCells` check it and push the master onto `m_missing`. Once the formula is stored or left as it is, the entry is settled. Workbook-wide counters bound the cells examined, the cells made and the number of partial arrays. Past those bounds the formula goes to `oversizedArrays`.

The running sums in `columnSum` add plainly, while SUM itself probably adds with compensation. Ninety-nine additions of 0.1 can then land on either side of 9.9, and INT exposes the difference. I'll make `RunningSums` add the same compensated way and also keep the largest magnitude so far. `columnSum` then returns sum, largest and error separately, and the caller probably needs the magnitude to treat near-zero results as SUM does. That caller still needs updating to the new signature. The cache also costs one entry per row for every distinct first row. A pattern like "=SUM(C5:C$1000)" down a column would grow with the square of the rows. So a cache starts only on the second use of the same first row, and a global `m_cachedEntries` bound covers sums and indexes together. When a cell is still calculating, I return false without noting it, because the caller's own pass will note it.

`ColumnIndex` keys numbers by `shownNumber`, a round trip through 15 significant digits. That is not what "=" does. The comparison now uses `approximatelyEqual`, so a key like 1.0000000000000049 and a cell holding 1.0000000000000051 can disagree between the index and a scan. I'll bucket numbers by exponent and a 2^45 slice of the mantissa, signed. A lookup probes the buckets of the key moved by 2^-47 either way and runs `CalcCoercion::compare` on each candidate, keeping the lowest row. Values are now added top down, with the first row kept. The index is built only on the second lookup, so a range growing row by row is scanned instead. When the build runs into uncomputed cells, `m_missing` is trimmed back, since the caller's scan reports them.

`isSubtotalCell` does a substring search for "SUBTOTAL(". That also matches text inside string literals or a longer function name. Tokenizing and resolving each Function token through `findCalcFunction` is exact.

`name()` walks every defined name on each cache miss, and the last duplicate wins. I'll index the records once in the constructor by scope and upper-cased name, keeping the first duplicate. Parsed formulas are cached under the same key, and the sheet's id is used rather than its index. The old `shownNumber` helper goes away.

Tests should pin down cache answers against direct reads. SUM over 99 and 100 cells of 0.1 should give INT 9 and 10. A repeated MATCH for 1.0000000000000049 should give row 60 on both calls, VLOOKUP should behave the same, and a blank key should give #N/A. A second test should cover hostile input: an array formula over an absent range must leave the sheet unchanged, and over-long or self-reading formulas must end promptly.